The ShortenPath test that checks it counts characters rather than bytes is heavier than it needs to be. Every case row repeats the same ASCII path and the same CJK path, and it carries a four-field struct only to vary the width and the expected result. I want it to read as one short rule: a CJK path is shortened the way an ASCII path with as many characters is. It should keep the same three widths and the same expected results.

Today the test builds an array of an anonymous struct with ascii, cjk, shortenedCjk and max. In all three rows the ascii and cjk values are identical. The loop calls ShortenPath on the CJK path twice: once to compare it with the expected string, and once to compare its Utf8Length with the byte size of the shortened ASCII path. The only things that really vary are the width and the expected CJK result. So I loop over pairs with structured bindings, with std::pair{12, ...} first so the rest of the braced list deduces to the same pair type. I write the two fixed paths inline. For the length check I take Utf8Length of the expected string rather than of a second ShortenPath call. Because the first expectation already pins the output to that string, nothing is lost. The check then says plainly that the expected CJK result has as many characters as the ASCII result has bytes.

Width 14 must still come back unshortened, and widths 12 and 9 must still show the "..." forms. The expected value is now a const char*. EXPECT_EQ against the std::string that ShortenPath returns compares by content, and Utf8Length should accept it through a std::string conversion, which I should confirm. I keep the << max so a failure names its width. I am trimming the other Unicode tests in the same spirit.